When an item is removed, its copy and thumbnail are recorded for later removal by file name alone. By the time that removal runs, possibly in a later start, the same name may hold a newer capture of the same bytes, which would then be deleted. The link file made when an item with a web address is dragged out is also never cleaned up. Removal should take only the file that was actually meant, and should include that link file.

Today `removeFiles` collects paths into `doomedFiles_` when `StoreRights::mayDoom()` allows it. `loadIndex` turns the index's `removing` list of plain names into full paths in `removing_`. Nothing ties a name to the file that was there when removal was decided. Because copies are named from content digests, a recapture of the same bytes lands at the same name, and a stale record would remove it. My plan is to have the index record each removal as a name plus the file identity taken by `lstat` when the item is marked. A file then goes only while that name still leads to that same file. Names recorded alone by an earlier index format give no such assurance, so I leave those files in place and log how many there were, rather than guess. Marking also needs to cover the ".webloc" link file of items that have a `remoteURL`.

While I am in this code, "doom" and "sweep" read poorly. I am renaming them to `mayMarkForRemoval`/`mayTidy`, and the members to `pendingRemovals_`, `recordedRemovals_` and `tidying_`, through `StoreRights`, `Store` and comments. The rights tests here only need to follow the renames, and their expectations stay the same. New tests should probably check three things: a file replaced under the same name survives, a name-only record is not acted on, and a removed item with a web address has its link file marked.